The SQLite library header has grown to cover everything about one library file: opening, format upgrades, connections and statements, transactions, pages, commits, writer locks and upkeep. It should be split into focused parts so each concern is easier to find and change. The store has to keep building on it.

Today sqlite_store.cc includes sqlite_library.h, which declares one large unit. It covers opening or upgrading the library file, the prepared-statement enum Sql and the Statement wrapper, transactions, record pages, writer locks, and the check and compaction of the file. That header is moving to library_file.h. Connections and statements move into their own connection.h, and the implementation is split by concern: schema, catalogs, pages, commit, writers and upkeep. The store file itself only consumes the library, so its part is small. The include becomes library_file.h, and the opening comment that says where the file, its tables and the change path are described must point at library_file.h, not the old name.

Nothing in the store's logic should change. Any use of Statement or Sql here probably still resolves through library_file.h, because that header includes connection.h, but I should check this. Other includes of sqlite_library.h across the project also need updating. The existing store tests should still pass unchanged. That pins down that the split is behaviour-neutral.